The program's four house colours (dark blue, blue, light blue and orange) are defined as the menu's colours and live with the shell's menu pictures. Code that has nothing to do with the menu still reaches into the shell to get them: the plot drawings, the small picture colours and the star drawing. This wrongly ties lower layers to the shell. The colours should become a program-wide palette at the platform level. Every place that draws in them, the menu form included, should use that one palette. What appears on screen must not change.

Today the menu form paints its title, choice tiles and bottom buttons with `menukleur::donkerblauw`, `menukleur::oranje` and `menukleur::lichtblauw`. Several other sources use the same names. The picture colour helpers (`plaatjeKromme`, `plaatjePunt`), the plot module's `blauw`/`oranje`/`donker` constants, `tekenstar`, and a file of QColor constants whose comment speaks of "the menu's" colours all do so. Two of those files, the picture colour helpers and the file of QColor constants, include `shell/menuplaatjes.h`, probably only to get `menukleur`. So the palette effectively belongs to the menu shell, and plotting code depends on a shell header just for four colour values. That dependency points the wrong way.

I want a small header in the platform layer, `platform/huiskleuren.h`, with a `huiskleur` namespace holding the same four entries under the same member names. Every user switches from `menukleur::x` to `huiskleur::x`. I could leave `menukleur` where it is and just move the header. Or I could make `menukleur` an alias of the new namespace. Either way the name keeps suggesting the colours are the menu's. A clean rename makes it plain that these are the program's own colours, and that the menu is just one user of them. The member names stay the same, so each call site changes only its namespace, including `kleur(huiskleur::blauw, 70)` with its alpha argument. The header holds only the colour values and is included next to `platform/colors.h`, which still supplies `toQColor`.

In the menu form, `shell/menuplaatjes.h` stays included, since that file probably uses it for more than colours. In the other files I replace that include with the new header where the colours were the only reason for it. I also reword the comment about colours "beyond the menu's" to say beyond the program's own. After the switch, I still need to check whether anything else refers to `menukleur`. If nothing does, the old definition should go, so the palette is not defined twice and able to drift.

The numeric values must be carried over exactly, because nothing visible should change. The existing `Tekenstar` test already checks the star's fill against light blue or white, and its outline against orange. It should now compare against `huiskleur` values. If those values are identical to the old ones, the test passes unchanged and confirms that the rendering did not move. Beyond that, a build with the shell include gone from the picture sources confirms the layering. A check that each `huiskleur` entry matches its former RGB value would pin the palette itself.